A category rank lookup gives a wrong answer when the network or the platform does not respond. A listing page that fails to load is treated like an empty page, so a goods id past that point simply shows a blank cell. The closing message says blank means no rank, and a record may still be saved. I want a page that fails to load to be tried again. If it still fails, the affected cell should read "查询失败" and nothing should be stored for that goods id. The lookup should go on with the next id and finish by naming the ids that could not be checked. When listing all, it should say the list is incomplete. Users must be able to tell "no rank" from "couldn't check".

Today ScanCategoryLevel walks a level's listing through ReadListingPage, which documents itself as "empty on any failure". Underneath, Get returns "" both when the request errors or answers with a status of 400 or more, and when the body is empty. The parser then turns that text into an empty CategoryListing. An error page, a cut-off answer or a timeout is indistinguishable from the genuine end of the list. So the scan probably stops there and reports no rank. That matches the done message "完成！如空白说明无排名！", which tells the user blank means unranked. This is the wrong conclusion.

I want a fetch that can say "this did not work" separately from "this page is empty". I'll add FetchListingPage returning std::optional<CategoryListing>. It returns nothing when Get fails, which needs a new `ok` out-parameter on Get. It also returns nothing when the text is not valid JSON according to nlohmann::json::accept, because a truncated body or an HTML error page would otherwise parse to nothing. I keep ReadListingPage as a thin value_or wrapper so existing callers and tests keep their behaviour. I prefer this to adding a failure flag to CategoryListing, because an empty listing must stay a legitimate, successful result.

In the scan, a failed page gets one more request. If that also fails, the positions after it are unknown. A goods id not found before that page is failed for that level. I pass `bool& failed` out of ScanCategoryLevel rather than encoding failure in the returned rank string, which stays "" for not found. A hit found earlier on a good page stands; only a miss before the break counts as failure.

A failed goods id gets `failed = true` in its CategoryGoodsResult and nothing stored. Its id is collected in CategoryLookupSummary::failed_goods. When listing all, a broken page sets `listing_failed` instead, since there is no goods id to blame. AnyFailed lets the caller choose a closing message. For that I'll add kFailedGoodsMessage with the ids one per line, and kListingFailedMessage. The sink gets RankFailed(key, level) so the cell can show kFailedText. I give it an empty default body so sinks that don't care still compile.

A few things have to change alongside. I must make sure a stopped run is not reported as a failure, since a stop token also makes the request come back without an answer. The activity finder has the same flaw and gets the same FetchPage treatment and summary fields. While touching the input path, I'm also rejecting goods ids that aren't all digits with kBadGoodsIdMessage. Those ids flow into table names and the goods summary address.

Tests should pin down several behaviours. FetchListingPage must give nullopt for non-JSON text and for an error status, while ReadListingPage still yields an empty listing in those cases. A valid JSON page with no items must remain a success. A scan with one page that fails twice must mark the goods id failed, call RankFailed for that level, store nothing, and continue with the next id. A hit before the failing page must still be reported as a rank and not as a failure. When listing all, a failed page must set listing_failed, and AnyFailed must reflect both cases.